The sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and short constructors and one-line bodies are wrapped in different ways from file to file. The property view's constructor in particular has calls that overflow the line length. The code should be reformatted to the agreed style across the codebase with no change in behaviour, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In CPropertyView's constructor, the wxStaticBox call and the wxRadioButton calls for ID_PROPERTY_SEMICOLON and ID_PROPERTY_TABULATOR put the label string and the ToWx(...).GetPosition() argument on the first line. Those first lines overflow the column limit the rest of the project now follows. This is purely a layout problem, and the other files show the same kind of fix. When the position and size fit on a continuation line, I break after the label string and keep them together. For the semicolon button, which also carries wxRB_GROUP, the formatter's choice is to break after the assignment and indent the whole new-expression. The Comma call and the wxStaticText call already fit, so they stay as they are.

I keep the creation order unchanged, because the comment depends on it: the static box is created first so the radio buttons lie over it. No arguments, IDs, labels or flags change, and m_radios[0] still gets SetValue(true). It is tempting to tidy further, for example by looping over the three radios, but that would turn a formatting pass into a behaviour review, so I leave it alone. Running the formatter across the whole tree also regroups includes and joins short bodies in other files. Nothing needs a new test. The existing tests, which are themselves only reformatted, should build and pass unchanged, which confirms the pass did not alter semantics.